When a large patch opens in the diff viewer, reading and parsing the rest of it starts straight after the first step. That work competes with the sheet's first paint, so the first rows can be slow to appear. The rest of the patch should hold back briefly until the opened sheet has shown its rows. It should never wait forever, including when the sheet closes early.

Right now the worker thread adds the start result and goes straight on reading and parsing the rest. On the GUI side, showContent() shows the file list and m_paneBody and then returns, and nothing tells the reader that the rows have been drawn. I want the worker to block on a pause with a cap of kStartPauseMs, and the view to end that pause once its rows are painted. Posting a queued call from showContent() fits Qt's ordering: the paint is requested as the widgets are shown, and it should run before any event posted after it. That avoids a paint-event filter on DiffRowsView.

The callback has to run exactly once. So I swap it out with std::exchange inside the queued lambda, and also in the destructor. A view deleted before it shows still releases the waiter. The queued lambda is bound to `this` as context, so it is dropped if the view dies first. Both presenters need to create the pause, hand it to the sheet, and end it from the callback. Tests should check the callback fires once, only after the rows are visible, and also on deletion.